The backup agent now has a content guard. When a file's content has turned into something entirely different, the guard holds it back so the last good generation stays intact. The health bookkeeping and the tray messages do not know about this yet. A held-back file needs its own wording in the log, and it must count as a lasting problem. The user has to hear about it straight away, even if the file was already warned about that day for some other reason. It should get its own balloon that puts it ahead of every other warning, because it may be ransomware at work and there are only a few days before the last good state is gone.

The health code maps each file outcome to words through the kOutcomeWords table, which gives a key and a Japanese label for the log. It sorts outcomes with Protected and Lasting. TakeRun updates each file's record and warns once per day: it pushes a warning only when AtRisk(file) holds and today is past lastWarnedDay. BalloonFor builds one generic "バックアップでけへんで！" balloon. The new held-back outcome has no row in the table, so I add one for it: key "content-suspect", label "中身が別物". The log test expects that label, and it expects the file to be counted among the failures.

I add the outcome to Lasting. A held-back file will not fix itself; it stays held back until the user accepts the new state. It should therefore behave like disk-full or no-access and not like a passing failure. I still need to check how AtRisk combines Lasting with the failure days, but treating it as lasting should put it at risk right away.

The once-a-day rule gets in the way here. Suppose a file got a disk-full warning at 9:00 and becomes suspect at 10:00 the same day. The existing check would stay silent until tomorrow, and tomorrow may be too late. I could drop the daily limit for this outcome altogether, but then a file that stays held back would raise a balloon on every run. Instead I compute newlySuspect before lastOutcome is overwritten: it is true when the outcome is suspect now and was not suspect last time. That value lets the warning through once, at the moment the state changes. It must be read before the assignment, or the comparison would always be equal. A file that stays suspect goes back to the normal daily rhythm.

For the balloon I considered adding a line to the existing generic text, but it would be buried among missing-drive and similar notes. So BalloonFor first looks for any suspect warning and, if one exists, returns a dedicated balloon. Only suspect files are named in it, under its own title. When three or more files go at once, which is what mass encryption looks like, the balloon gives a count and says they were all held back. For one or two files it names each one, shortened with Shortened and kMaxNameBytes. The whole text is then capped at kMaxBalloonBytes. Warnings of other kinds in the same run are left out of this balloon on purpose; they will still show in the log.

Tests should cover several cases. The same-day case: disk-full at 9 produces a warning, then suspect at 10 produces another. The log line carries the new label and the failure count goes up by one. Balloon selection prefers the suspect text when mixed with other warnings. The count phrasing starts at three names. The fuzzer's modulo has to grow so the new enum values are exercised. The agent-side guard and the at-start acceptance prompt live elsewhere and are tested there.